`panelhost render` is too thin for looking at the panel as a pilot would see it. Unless a state file sets every token, gauges are drawn with no aircraft behind them. Images cannot be enlarged to inspect single pixels. The run says nothing about strings squeezed to fit their boxes, which the scenario `render` command does report. A flight cannot be turned into pictures, and there is no live view in the browser. The 32-bit Windows modules also cannot be tried.

Wanted: `--preset`, `--scale`, `--flight` with `--from`/`--to`/`--fps`, a JSON reply with the narrowed strings, a `serve` command, and `--win32 DIR`.

Today `render` loads either the panel's gauges or one gauge, applies the `--state` file if there is one, runs two host frames, and draws. A panel uses `PanelRenderer::render_all`, or `render_window` when `--window` is given. A single gauge uses `GaugeRenderer::render`. The PNG is written and nothing is printed. The host is built from the module folder alone. So a panel rendered without a state file shows a dead aircraft. The only way to learn which string elements were narrowed is the scenario `render` command, which now returns a `narrowed` list built by `narrowed_json`.

For the aircraft I put a preset under the state file. The preset comes from `--preset`, or defaults to "cruise" when no `--state` is given. It is loaded through `model().load_preset` and the model is enabled. The state file's tokens then go on top, so someone who gives only a state file keeps exactly the tokens they set. That is why the default preset is empty in that case.

For the whole panel I switch from `PanelRenderer::render_all` to `PanelCanvas::draw_all`, because the canvas keeps a per-module record of narrowed strings and `PanelRenderer` does not. The canvas owns its image, so I copy the pixels into a fresh surface before the canvas goes away. I then build the reply as one array of index and factor pairs per module, the same shape `narrowed_json` gives for one gauge. A single gauge reports through `narrowed_json` directly. `--window` stays on `PanelRenderer::render_window`, so it has no `narrowed` key. The reply is `{"ok": true}` plus `narrowed` when there is one, printed after the PNG is written, which matches the scenario command's reply except that it has no `size`.

`--scale` enlarges after drawing. It paints the image onto a larger surface under `cairo_scale` with `CAIRO_FILTER_NEAREST`, so each pixel becomes a square block rather than a blurred one. It is checked to `CLI::Range(1, 8)` and skipped at 1. `--flight` needs `--panel`. It takes `-o` as either an animated NAME.webp or a DIR/ of PNGs. It hands the work to `host::render_flight` with `FlightPictures` filled from `--from`, `--to`, `--fps`, the output and the window. Each of those three options needs `--flight`. Progress goes to stderr only when stderr is a terminal, checked with `isatty(2)`, so piped runs stay clean. A flight run prints a count line and returns before the two frames and the PNG path.

`serve` is registered through `web::add_serve_command` and run with `web::serve` once the host exists. Both live behind `VORTANE_RENDER` with the rest of the drawing. `--win32 DIR`, behind `VORTANE_EMULATION`, excludes `--modules`. It replaces the module folder and passes `ModuleFormat::win32` to the `Host` constructor, so the host needs that overload. The header comment gains both new modes. For the flight branch I dereference `*panel`, which `--flight needs --panel` guarantees is set.

Tests should pin down several things. The JSON reply for one gauge should match what the scenario `render` returns for `narrowed`. `--scale 3` should produce an image exactly three times the width and height, with nearest-neighbour pixels. No `--state` should mean the cruise preset, while `--state` alone should apply no preset. `--win32` with `--modules` should be rejected, as should `--from` without `--flight` and `--flight` without `--panel`. A whole-panel render should give the same pixels through `PanelCanvas` as it did through `render_all`.